The fixture generator names the structs that describe what to build "spec": `Spec` for a recording and `MediaSpec` for a disk or SD-card image. In a project that decodes a real device format, "spec" reads like a description of that format rather than the generator's own input, and code that says `rec.spec.channels` sounds like a fact about the medium. I want these inputs called recipes everywhere: the types, the manifest's copy of the recording input, the derived-fact helpers, and the user-visible error text. Tests and seed tools must keep building the same images and bytes.

Today `WriteMediaImage` takes a `const MediaSpec& spec`. It reads `kind`, `wrapped`, `olderGops`, `firstUnit`, `trailingGops`, `overwrittenUnits`, `eventEvery`, `leadIn`, `earlierLapUnits`, `straddle`, `gapSectors`, `sdTimeAreaStart` and `damage` from it to lay out a disk or SD image. It also calls `GopSeconds(rec.spec)` on the recording's stored input. If the parameter checks fail, it reports "bad media spec". The header declares `struct Spec` along with `FramesPerGop`, `DisplayFps`, `GopSeconds`, `ScreenCode` and `EffectiveFps` over `const Spec&`. It also has `ValidateSpec`, `SpecText` and `ParseSpecText`, and the comment on the damage flags refers to `Spec::damage` and `Spec::damageGop`.

The problem is one of vocabulary. Code that tests a DVR format keeps talking about a "spec". A reader can easily take `Recording().spec.channels` as a statement about the device format rather than the knob someone set to produce a fixture. "Recipe" says what these structs really are: ingredients for a generated file. Nothing in the layout logic is wrong, so this is a rename that should change no behaviour.

I could add a `using` alias and leave the old names in place, but then both words live in the codebase and the ambiguity stays. I could also rename only the media struct, but `MediaRecipe` next to a recording `Spec` would be inconsistent. So I rename fully. In this function, the parameter becomes `const MediaRecipe& recipe` and every field access goes through `recipe`. The `GopSeconds` call reads `rec.recipe`, which means the manifest's member that holds the recording input is renamed too. The error string becomes "bad media recipe", because that text is what a caller sees and it should match the new word. The other messages here don't mention the struct name, so they stay as they are.

I have to be careful with the arithmetic and conditions. Every comparison must keep its exact form: `firstUnit` in 1..`kUnitMax`, `eventEvery < 1`, `leadIn % kSectorSize`, `gapSectors < 2`, the straddle and overwritten-unit checks, and the `sdTimeAreaStart` placement. The time offsets also use `recipe.gapSectors` and `recipe.damage` bit tests in the same places. A mechanical substitution that touches only the identifier keeps all of that intact. The generated bytes should stay identical, and so should the offsets in the manifest.

Other places have to move along with this. In the header, the struct, the comment on the damage flags and the helper signatures change to `Recipe`. `ValidateSpec`, `SpecText` and `ParseSpecText` probably follow, and I need to look at how they are renamed. There is one real risk in `SpecText`: its text feeds the fixture hash and the manifest. If the key words in that text change, cached fixtures may get regenerated or manifests may fail to parse. I'll check the text format and keep it stable unless a regeneration is acceptable. The device tests, the fuzz seed builder (`SmallRecording`, `PairSeeds`, `GopSeeds`, `DiskImage`, and the wrapped layouts in `main`) and any other users of `dvrgen::Spec` or `MediaSpec` need the new names. That includes uses of `Recording().spec.carId` and `.channels`.

For tests, the existing device and wrapped-ring suites already build images through `WriteMediaImage` and check the manifest against the decoder. If they pass unchanged after the rename, the layout is the same. A useful extra check is one that feeds an invalid recipe, for example `eventEvery` of 0, and expects the error to be "bad media recipe". Another is one confirming that a round trip through the recipe text parses back to an equal recipe, so the fixture hash stays meaningful.